The helper that flushes standard output and standard error is copied privately into several link source files, and the debug and terminal commands each repeat the same port-open failure handling. Please consolidate these so there is one shared flush helper and one place for the port-open report. Behaviour must stay identical: an unopenable port prints "Can't open port <path>" on standard error and the command returns -1.

This file has its own anonymous-namespace `flush_streams`, and the same body sits in other link source files. I am moving a single definition next to `read_byte` and `link_error`, declaring it in the shared link header, and deleting the private copies here and elsewhere. This file probably still calls it, so I need to check that it includes the header that now declares it. The file also opens the port twice the same way. `KORVEL_debug` and `KORVEL_terminal` each call `openSerialPort`, print "Can't open port %s\n" to stderr on a negative result, and return -1.

I am putting that check into a local `open_port` that returns a bool, so each caller becomes a single line. I am not reusing `port_failed`, which covers a different failure, or the `open_or_die` pattern from another file, because that one exits through `err`, while these commands must return -1 to their caller. Nothing else changes. The configure and `flush_input` failure path in `KORVEL_debug` still closes the port and returns -1 on its own, and the terminal banner and loop are untouched.

A test should pin down the exact stderr message with the path, the -1 return from both commands, and that nothing is written to stdout when the open fails.